The menu's backup (N5) and restore (N22) take no account of another program that has the register open. If another program commits while a backup runs, the archive could hold a half-updated register or that program's journal. If it holds an exclusive lock, the backup should not hang or leave a partial file. If it is reading, or writing without having committed, a restore must not overwrite the file under it. In each case the user should get a clear "another program is using the register" message, and nothing should be changed or left behind.

The only place the backup's "another program is using the register" wording lives today is inside refusalText. It returns that text when a DatabaseCopy::Result reports inUse(). Otherwise it says the disk is full or the file cannot be read. So the in-use wording can only reach the user once a copy has been attempted and has produced a result. The menu's backup (N5) also needs to say it when it finds the register held before any copy exists, so the wording should not depend on a result object. I am pulling it out into its own function, inUseText, which refusalText now returns from. The wording is the same in both paths. The declaration goes beside refusalText in the DatabaseBackup namespace.

I could have built a fake Result with inUse set just to reuse refusalText. That would make refusalText's callers reason about a copy that never happened, and it ties the message to the copy's error codes. A plain function that returns the sentence is simpler and cannot drift from the copy path, because refusalText itself calls it.

The interesting cases come from another program on the same file, and the tests need to pin each one down. In the first case, another program commits small changes all over the register every few milliseconds while N5 runs. Either outcome is acceptable, but only two are. One is an archive that restores to exactly one file, the lower-cased Database::FileName, with no journal. That copy must pass PRAGMA integrity_check and contain some of the other program's OTHER_PROGRAM_WORK rows, and the user is told "数据库成功备份到：" followed by the archive's path. The other is a refusal that starts with "档案库正被其它程序使用" and ends with "数据备份失败". The test also checks that the other program really did commit at least once, so it cannot pass by never racing.

In the second case, the other program holds the exclusive lock. The backup has to report the in-use sentence, then "\r\n", then "数据备份失败", while the other program is still holding the lock. The test checks stillHolding right after the trigger, so waiting out the lock is not good enough. The backup folder must be completely empty afterwards, hidden entries included, so no temporary or partial archive may be left. After that, the other program's commit must still go through.

For restore (N22), the other program either holds a read, or holds a write it has not committed; the hot journal is present exactly in the write case. The restore must be refused with "档案库正被其它程序使用,数据库没有恢复。请关闭正在使用档案库的其它程序后重新恢复" plus "\r\n备份的数据库文件恢复失败". The register and its journal must stay byte for byte as they were, and the data folder's listing must not change. The user's session must survive: CurrentUserID stays "U1" and CurrentUserIsAdmin stays true, because a restore that half-ran might otherwise log the user out or reset rights. Afterwards the pending commit must land, the records still read A1, exactly one OTHER_PROGRAM_WORK row exists, and the register passes its integrity check. The archive offered holds an older copy with the master table emptied, so any accidental overwrite would show up as missing records.

Whether the restore path already detects readers, and whether the backup path checks for the lock before writing anything into the backup folder, still needs a look in the job code. These tests are what should force that behaviour. They rely on OtherProgramWriting, with its Committing, HoldingExclusive and HoldingWrite modes, and on OtherProgramReading and OtherReader. Those helpers have to really run as a separate connection so that the locking is genuine.